The single-instance guard makes several decisions without saying anything. When no runtime folder is available, it puts the running-instance marker in a temp or cache folder, or nowhere at all. When the marker cannot be made, the program starts anyway. When the marker's holder no longer answers, it takes the marker over. As a result, when two copies run side by side, or a second launch is refused, nobody can tell why or where to look. Each of these decisions, with the marker path, should be reported at info level. The reports stay silent unless someone turns them on through the usual Qt logging rules.

Today `markerFolder` uses the runtime folder when it has one. Otherwise it quietly tries a private folder under the temp path named after the uid, and then one under the user's cache (`XDG_CACHE_HOME` when absolute, else `~/.cache`) with a per-host name. If both fail, it returns an empty string. `TryClaim` returns true without a lock in two cases: when `base_` is empty, and when `tryLock` fails for any reason other than `LockFailedError`. When the lock is held, it calls `takeOverDeadLock` and tries again. None of these paths leaves a trace, so a "why did a second window open" report is guesswork.

For `markerFolder` I want one message about where the marker ends up. Returning early from the temp branch would make me log in two places. So I keep the result in a single `std::optional<QString>`, fill it from the cache folder only if the temp attempt fails, and log once. The message covers the case where neither folder works ("no folder at all"). It only runs after the runtime check has returned, so a normal setup with a runtime folder stays silent.

In `TryClaim`, every "start anyway" exit should log a reason and the lock file path. A small lambda that logs and returns true keeps the return values as they are. The retry after a takeover keeps its meaning: `LockFailedError` still refuses to start, and any other error still starts, now with a logged reason. A successful takeover also gets its own line, since that is the case most likely to surprise someone.

The messages use `qCInfo` on `lcInstance`, so they stay quiet under default rules. I still need to check where `lcInstance` is declared, and that it sits under the project's `orvantis.*` naming like the other categories seem to. A test should install a message handler, make the marker folder unusable, and check two things: nothing appears under default rules, and the "Starting without a running-instance marker" line with the path appears once the category is enabled. It should also confirm that `TryClaim` still returns the same value in each case.